The headless host advances through an input script by changing the script itself, so a script cannot be passed as const and cannot be shared between hosts. Replaying it means rewinding the script by hand. Handing a script to the host should start it from its first event and leave the script unchanged.

Today `CTRL_HeadlessHost` keeps a non-const `CTRL_InputScript` pointer. Its position in the events probably lives in the script and moves forward as `run` hands events to the controller. That is why the test calls `script.rewind()` between runs. Reading the script changes it, so two hosts fed the same script would interfere, and a const script cannot be used at all. I move the position into the host as an index of the next event to hand over. `setInput` takes a const pointer and resets that index to zero, so handing over the events again is what restarts playback. I could instead keep rewind and call it from `setInput`, but that still changes the caller's script, which is the problem.

`run` has to read events through the index rather than through the script's own cursor. Other callers of `rewind` or of the old cursor still need a look. If nothing else uses them, they can probably go. The test should show that after a one-frame run that delivers nothing, calling `setInput` again makes the next three-frame run deliver the key, the release and the click as before, with no rewind of the script.